When a soil profile is given, the report shows only the shaft-by-shaft table used for axial capacity. It leaves out layers below the toe, and it leaves out the effective unit weight and ε50 of each layer. The water table sits as a stray sentence in that table's note. I want the report to also show the profile exactly as entered. That means every layer with its N, su, γ' and ε50, and ε50 marked where it was derived from su rather than given. This lets a reader check the input the lateral analysis uses.

Today SoilLayers builds soilTable, the profile along the shaft with length-weighted N and the N-derived su. Its note ends with the water table depth. Nothing reports γ' or ε50, and layers below the toe never appear, yet the lateral response uses them. I'll add a separate optional table to Report, soilProfile, with one row per layer in soil.layers. Its columns are layer, name, top, N, su (a dash when not measured), γ' and ε50. Where ε50 is not given, the cell shows LayerEps50's value with " (from su)" appended. I'll move the water table into this table's note, together with Reese's bands and the reminder that γ', ε50 and the water table do not enter the axial capacity. Extending soilTable with more columns would muddle a table whose rows follow the shaft, not the input.

ReportHtml should render the new table before the shaft table, inside the same block that exists only when a profile is given. When the program's own profile is used, soilProfile stays empty, just like soilTable.

The test should pin down the derived ε50 per layer from su. A layer with N 3 gives su 22.5 kPa and 0.02. A layer at 30 kPa gives 0.01, and one at 180 kPa gives 0.005. These cover several of Reese's bands. The values must follow the decimal separator, so with ',' they read "0,02". The test should also check γ' is "8", that the heading appears in the HTML, and that soilProfile is absent for the default profile.